Opening an entry dialog over a large selection is slow, and it gets worse as the script grows. A dialog with many fields and many check boxes (flags, plus one box per language, component and task the script defines) reads each selected entry's parameters again for every field or word list it shows. It should open quickly however many entries are selected and however many boxes it offers. It must still show exactly what it shows today: a field's common value or blank when mixed, and each box checked, unchecked or partial.

Today `TEntryFields::Load` walks the rows. For each text row it calls `GetParameter` on the first entry and again on every later entry until one differs. Then `LoadWords` groups the word rows by lower-cased parameter, and for each such parameter calls `GetParameter` once per entry, splits the value into a `QSet` of lower-cased words, and tests every row's word against it. So the number of lookups is at most the entry count times the number of text rows plus word parameters. Each `GetParameter` probably searches the entry's parameter list by name. With a selection of many entries and panels of languages, components and tasks, that multiplies up.

Instead I want one pass per entry over the parameters that entry actually has. Before the pass I build a hash keyed by lower-cased parameter name. Each key holds its text row indices and a nested hash from lower-cased word to word rows. For each parameter of an entry I look the name up, fetch the value once, and feed it to every text row for that name. Then, only if that name has word rows, I split the value and look each word up in the nested hash. The cost becomes roughly the total number of parameters across the entries, plus the words in the word-list parameters, plus one visit to every text row per entry. The number of `GetParameter` calls no longer grows with the number of rows. This relies on the item being able to list its parameters by index and name. I need to check that `TInnoSectionListItem` offers that, or add it. I still call `GetParameter` with the entry's own spelling of the name, so any normalisation it does stays the same.

Missing parameters are the subtle part. Previously a missing parameter came back as an empty string, and comparing against that decided `mixed`. Now an entry that lacks the name never visits the row. So I keep a per-row stamp of the last entry index that supplied it. After each entry, every text row whose stamp is not that entry counts as empty. It turns mixed if this is not the first entry and the loaded text is non-empty. If the first entry lacks the parameter, `loadedText` stays empty, and a later entry with a different value marks it mixed as before. The same stamp array serves word rows: a row already stamped for this entry is not counted again. That keeps the old `QSet` behaviour where a word written twice in one line, or in different case, counts once. Text and word rows never share an index, so one array is enough.

The final states come from the same rules as before. A word row is `psSelected` when it was found in every entry and there is at least one entry, `psUnselected` when found in none, otherwise `psBoth`. A mixed text row clears its loaded text, and `text` is set from `loadedText`. With no entries the loop does nothing, so texts are empty and words unselected, as they were. `LoadWords` goes away, along with its declaration and the `QSet` include.

The other half of the slowness is the widgets. `TCheckListPanel` creates a box per name up front, and `BindPanel` binds each box directly. I plan to let the panel keep names and states and build boxes only when shown or asked for. The base edit form then binds word rows through getter/setter functions rather than a box pointer, and `BindWord` becomes a thin wrapper that still blocks the box's signals while loading.

Tests should cover several things. A text parameter present in some entries and absent in others must be mixed only when the present value is non-empty. It must not be mixed when the first entry has it empty and the others lack it. Parameter names and words must match regardless of case. A duplicated word must still give `psSelected` rather than an overcount. Two rows for the same word must both get the state. Partial presence must give `psBoth`, and an empty selection must give unselected.